The study commands (sweep and optimise) build their JSON output right inside the command-line code, as the calc command does. Nothing outside the CLI can produce the same study or calc JSON without pulling in command code. Saving the best design also goes through a CLI helper that takes the whole program state, though it only writes the case. I want the JSON for study results, calculations and cases, and JSON case reading and writing, usable from outside the command layer. The output users see from `sweep --json`, `optimise --json` and `--best` must stay exactly the same.

Today the study command file holds its own JSON assembly. A local `pointJson` turns a `StudyPoint` into an ordered object: its inputs keyed by axis name, completed, message, uf and permitted for the checks that are present, governing, loadCase, passes, status and mass. `runSweepCommand` wraps that in an object holding the case, the varied axes (name, from, to, step), the points and the thresholds. `runOptimiseCommand` builds its own object holding the designs, evaluated and passing. When `--best` is given, the command calls `saveCase(st, args.bestPath)`, which is declared in the case-commands header and takes a `State`. It picks a case file or a JSON case from the path's extension.

The need is structural. The calc command has the same pattern, with its panel, section, verdict and calc JSON built inside the CLI, and the JSON case reader sits in the CLI's common code. These are serialisers of domain results, not command logic. As long as they live in the CLI, any other consumer would have to duplicate them or link against command code. I'm giving them a home of their own: a json area with separate headers for case JSON, calc JSON, study JSON, and case sources (opening or saving a case as a file or as JSON). Calc's JSON is moving the same way in its own file, so the study side should follow in step rather than stay the odd one out.

For the study file this means the sweep and optimise JSON become one call each, `sweepJson(st, grid, r)` and `lightestJson(st, grid, r)`, taking the same inputs the inline code used. `pointJson` leaves this file. `loadCaseName` stays, because the text and CSV output (through `inputsText` and friends) probably still use it. The study JSON module will probably need an equivalent of its own for the loadCase field. With the JSON gone, the nlohmann include and the `using` for `ordered_json` can go, along with the includes of CaseCommands.h and the old CaseJson. The case-source and study-JSON headers come in instead.

`saveCase` reads only the case, so I'm giving it a `DesignCase` and calling it with `st.dc`. That lets it live beside the JSON case code without knowing `State`, and it drops the `State` forward declaration from the case-commands header. The alternative, keeping the `State` signature and just moving the function, would tie the json module back to the whole program state for no gain. Other callers of `saveCase` need updating to pass the case, and those still need a look.

The edge cases are all about byte-for-byte output. Key order has to be preserved, which `ordered_json` gives as long as the insertion order is copied exactly. governing must be null when no check governs. mass must be null for a point that did not complete. Only checks marked present appear in uf and permitted. Inputs, threshold bounds and threshold values must still go through `jsonSingle`. The `--best` path must keep choosing JSON by extension, and the error message must still reach stderr with exit code 1.

Tests should pin the JSON of `sweep --json` and `optimise --json` against known output for a small grid. That run should include a point that fails to complete and a sweep with thresholds, so the nulls and the threshold shape are covered. A round-trip test should save the best design to a `.json` path and to a case-file path, then load each back and compare the cases.